When SCXvid post-processing is set to keep a copy of its log, a failed copy (such as a full disk or an unwritable target) is ignored. The job then looks successful even though the copy is missing. The job should fail instead, with a message that names the copy path and the reason.

Right now ProcessLog turns intra-frame lines into section entries. If FLogCopyPath is set, it copies FLogPath there using overwrite_existing and an error_code called "ignored", which nobody checks. Then it deletes the original log. So a copy that fails gets silently dropped. I still want the temporary log deleted in every case, so the copy can't just throw before DeleteFileQuietly runs. My plan is to keep the error_code outside the if block, run the copy, delete the log, and only after that throw EHarvPluginException if the error_code is set. The message should name the copy path and include copyError.message(). When there's no copy path, the code stays untouched, so the error never gets set.

For the test, I can use a copy target of /dev/full. Copying there should fail, since /dev/full exists and is not a regular file. The test should check that ProcessLog throws EHarvPluginException and that the temporary log is gone afterwards. It also has to confirm the existing no-copy case still deletes the log without throwing.